The updater replaces whatever folder the app reports as its resource folder, even when the program is not laid out as shipped. That can wipe an unrelated or shared folder. An update should replace the executable's folder only when that folder looks like a shipped install, meaning the executable sits beside its expected companion folders. Otherwise the install should fail.

Right now `Updater::install` takes a `program_folder`. The facility fills it from `app.resource_dir()`, or from a path a test passes in, and `install_package` then replaces that folder outright. Nothing checks that the folder really holds the program. A resource directory that happens to be a development tree, or a shared location, would be swapped wholesale. I want the install step to know which executable it is replacing and which folders ship beside it, so it can refuse a folder that does not match. That means passing the executable instead of a folder, and adding a `companion_folders` list to `UpdaterOptions`, defaulting to "nextjs-server". Other apps can then set their own list rather than having it hard-coded.

The facility should take the executable from `app.core().executable_path`, which the shell records at start. It has to be read once at start-up, because after the swap the running path names the removed folder. An empty path becomes an error. `install_package` then takes an `InstalledProgram` made from the executable and the companion list, and its own layout check still needs a look. Tests should cover three cases: a proper layout is replaced, a folder missing a companion is left untouched with an error, and an unresolved executable reports failure.